Each animation step carries its own turn matrix, nested-animation settings and replacement object, even though nearly every step keeps a fresh step's values for all three. That wastes memory on large animations. Steps should hold these three rarely set values in one compact place. Callers must also stop reaching into the replacement field directly, so the storage can change without breaking them.

Today CQor3DAnimationSimulStep keeps a compact matrix pointer, a compact nesting pointer and a raw m_replacement pointer side by side. The replacement is also public, so code all over reads and writes it directly. FindStep in the sequence, the grid cells, AnimationsShow, ReplaceObjectByName, RemoveReplacement, the player's checkpoint test and the edited-records reader and writer each compare or assign step->m_replacement. Folding all three values behind one extras pointer means the field becomes private, and every direct use has to go through GetReplacement and SetReplacement. The check "m_object == object || m_replacement == object" is repeated in several places, so I am adding a RefersTo helper on the step and calling it from FindStep and the other sites instead of rewriting the comparison each time.

The sequence's object-to-step index now calls GetReplacement. It should still add the replacement only when it is non-null, as it does now. The edited-records matrix writer has to keep the "matrix is the target" flag as it is, so it needs a setter that copies values only, separate from SetMatrix. The tests should pin down three things: a default step still reports identity, no replacement and empty nesting; setting and clearing a replacement works through the accessors; and the matrix and nesting values survive the round trip bit for bit.